The azimuthal dial code works in degrees, but each file declares its own private copy of the degree-to-radian constant and hand-converts before every trig call: the drawing/plotting file and the geometry file both do this. That duplication is error-prone and makes the expressions hard to read. The project's astro library already deals in degree-based angles, so these files should use one shared set of degree trig and conversion helpers. The drawn and plotted output must stay numerically the same, and the per-file constants should go away.

Right now the drawing file defines a file-local kDegree in its anonymous namespace and uses it wherever an azimuth goes into a trig function. Plate::X and Plate::Y multiply Radius(p.param) by sin and cos of p.azimuth times kDegree. DrawHourLabels and the PlotOut label loop both compute sinA and cosA the same way. PlotAzimuthalDial's seen lambda divides an atan2 result by kDegree to get page angles in degrees, and those angles are then swept modulo 360. The geometry file has its own identical kDegree, used in AltitudeRadius for the stereographic, orthographic and Tonne projections.

There is no bug here, just repeated boilerplate. I'll move these call sites onto shared helpers from astro/angles.h: SinDeg, CosDeg and TanDeg for the forward functions, and Degrees for turning radians back into degrees. Then both local constants can go. I could have kept kDegree and only tidied the expressions, or written a single shared constant. Helpers that take degrees put the unit in the function name, though, and they remove the whole multiply-or-divide question. The way the atan2 result is divided by kDegree is exactly the kind of inversion that is easy to get backwards. I'll leave atan2 as the plain std call and wrap only its result in Degrees, because its arguments are page lengths, not angles.

Edge cases come down to numerical equivalence. If SinDeg is written as sin(x*pi/180), results match bit for bit. If it does exact reduction for multiples of 90, values such as cos(90) become exactly 0 and not about 6e-17. That could move Rnd's round-half-even result or the sign test sinA < 0 on the axis labels by a hair. It is probably harmless, but I need to check how angles.h implements these before relying on it. Other files in the dial code probably still carry their own degree constants, and those would want the same treatment.

Tests should pin down Plate::X and Plate::Y at azimuths 0, 90, 180 and 270, and AltitudeRadius for each projection at a few altitudes against the old formula values. They should also confirm the sweep angle in PlotAzimuthalDial stays in (0, 360], and that HPGL and drawing output for a reference dial is unchanged.